On Linux and other POSIX systems, the connect and firmware commands only accept a COM port number. That number maps to /dev/ttyS<n-1> or to whatever a TARNWICKET_COM<n> variable names. USB serial adapters show up as /dev/ttyUSB0 or under udev's stable /dev/serial/by-id names, so operators have to set an environment variable just to reach them. These commands should also accept a device path typed directly, such as /dev/ttyUSB0. Long by-id paths must fit, and messages must name the port the operator gave. Windows stays COMn only.

In the port header, the name kept by serial_port is a 32-byte char field. open documents the name as "COMn", and set_name cuts anything longer to fit. The device link's port_name is only 16 bytes, and firmware builds its own 16-byte "COMn" buffer from a number. A path like /dev/serial/by-id/usb-<maker>_<product>_<serial>-if00-port0 runs well past a hundred characters. Such a path would be cut short silently and then open the wrong thing or nothing.

I want one shared bound that every buffer holding a port name can use, so I add a port_name_capacity constant of 256 to the header. I also add it as the size of name_, of device_link::port_name and of the command-side buffers. Next to it goes is_device_path, so the port layer and the command parser agree on what counts as a path: a leading "/" on POSIX, never on Windows, where every port is COMn.

The command layer then needs parse_port_word. It returns either "COMn" or the path, and it rejects a path that is too long or that holds control characters, since the path gets echoed into messages. firmware takes the name string instead of a number. The POSIX port implementation has to open the path directly and label messages with the path alone rather than "COMn (device)". Tests should pin down that opening a busy device by its path gives -2 with the path-only message, and should cover open failures on a path.